PosManager's record of the current reader kind (currentKind_) is kept apart from the adapter it describes. Every place that swaps the adapter has to remember to update the kind itself, so the two can drift apart. Swapping the adapter should also keep the recorded kind in step with the adapter that is actually in place.

Today replaceAdapter swaps pos_ and current_ under mutex_. Each caller then sets currentKind_ on its own. posNotification, unplugged and handleDeviceKind set it to 0 after installing nullptr. switchDevice sets it to kind when createAdapter returned an adapter and to 0 when it did not. These are four copies of the same rule, and any new caller that forgets it leaves a stale kind beside a changed adapter. I will give replaceAdapter a kind parameter that defaults to 0. The clearing calls then keep their current form and drop their separate assignment, and only switchDevice passes kind. Inside, currentKind_ becomes adapter ? kind : 0. That keeps switchDevice's rule of a zero kind when there is no adapter, and makes it the rule everywhere. I prefer this to a separate setter, which would bring back the same pairing problem.

One difference matters. currentKind_ is now written right after the locked block, before the old adapter is shut down, where before it was written after replaceAdapter returned. I need to check whether that shutdown reads currentKind_, and whether currentKind_ is atomic, since it sits outside mutex_ as it did before. Tests should check three things: currentKind_ equals kind after a successful switchDevice, it is 0 when no adapter exists for the kind, and it is 0 after unplugging and after handleDeviceKind clears the adapter.